When a step of the installation fails, for example when a component's archive is missing, Setup only shows an OK message. The message says the program may not work and that everything installed is still listed for the uninstaller, and then the user is taken to the finish page. The user has no way to undo a half-finished install except to run the uninstaller later. Setup should offer to take back everything the run installed, including the target folder it created and the program's registration. It should then report the result and end, because a finish page would no longer be true.

Right now, after the run, `OnNext` checks `installFailures`. If the list is not empty, it shows `DescribeFailures` in an `MB_OK` message and moves on to the finish page. The failure text closes by saying that everything installed is still listed for the uninstaller. The wizard test `FailuresOfTheRunAreReportedBeforeTheNextPage` pins this down: it expects one `MB_OK` question and expects `currentPage` to be 7. Nothing in the wizard can undo the run. The removal logic that the uninstaller uses is probably reusable, though, because the run already builds the uninstall script and can produce the same removal list.

I will turn the message into a yes/no question and change the closing sentence of the failure text to ask for that choice. At the end of a run, `InstallRun::Run` will store `recorded = GetRemovalList(script)`. A new `UndoInstallation` will run that list through a `Remover`, just as uninstalling does, and will also delete each uninstall registry entry. Deleting the entries needs `DeleteUninstallEntry` on `SystemInterface`, implemented with `RegDeleteKeyW` for the real system and as a map erase in the engine test fake. I considered launching the uninstaller itself, but that brings in a second process and its own confirmation dialogs. Doing the removal in-process keeps it synchronous, and the result can be counted. After an undo, I report either that everything was taken back or how many items stayed. Then I send `WM_QUIT` and return instead of showing the finish page.

Edge cases include files or folders that are in use, and registry keys that will not delete. Both count toward "stayed", so the message cannot claim a full undo when something remained. If `UninstallEntryName` yields nothing for a key, that key is skipped rather than counted as a failure. If the user answers no, the flow must stay exactly as before: the finish page comes next and the installed files remain.

The wizard test becomes a loop over IDNO and IDYES. To have real files to remove, it uses `StartInstallable`, which installs `a.txt` from a real `lib.zbk`. That helper currently replaces `script.components`, so it must prepend its library component instead and keep the test's missing archive. Both branches must check that the first question is `MB_YESNO` and that its text names the failure. For no, the test checks there is only that one question, the page is 7, and `a.txt` is still in the target. For yes, it checks a second message, "Setup has taken back everything it installed.", and that the target directory is gone. Each iteration then deletes the wizard and cleans up the target.